Painting the tree window is slow and fragile on large documents. Every paint draws the whole tree, not just the part on screen, so scrolling a big tree costs as much as drawing all of it. Very deep trees or very long sibling chains risk exhausting the stack. The window's paint also needs one place that applies the normal-view or overview mapping, limits drawing to the strip a scroll just uncovered, and draws the view rectangle in the overview. Printed links must use the print job's link font. A paint should cost about what is visible.

Today this header offers only two entry points. One draws the whole tree from a root. The other draws the dotted view rectangle of the overview. The drawing context carries the view state, a measuring surface and an optional visible logical rectangle. Nothing here says how that rectangle is used to prune. The context has no print link font, although the link-font helpers in the drawing toolkit select a font given by the print job while printing and fall back to the current font underlined when none is given. Nothing declares what the tree window does on a paint after a scroll, so mapping, clipping and flag bookkeeping have no shared entry.

I want the walks to use explicit stacks rather than recursion, because depth and sibling-chain length are unbounded in real documents. Both connectors and missions are affected. The layout already fills tYHautSousArbre and tYBasSousArbre for each subtree, so I can test a subtree's vertical extent against the visible band and skip it when it lies wholly outside. Siblings come in increasing Y, so their positions run above, inside, below. That lets the walk skip the leading ones cheaply and stop at the first one below. Clipping each primitive alone would still visit every node, which is the cost I am trying to remove.

A few edge cases need care. The extent arrays record centre lines, so the bottom margin must cover half a box, the double frame and the line under it. The top needs half a box. The visible rectangle may arrive with swapped corners, so I normalise it. An index beyond the extent arrays should count as inside rather than be skipped. A broken model with a loop in its links must stop after a bounded number of steps; I plan twice the mission count plus two. I also expose the connector pass and the mission pass separately, and I document that a failure on a mission ends its branch and is reported under AFF_DessinerMission.

The paint entry takes a scroll state: three clipping flags and the pixel shift. It clears the flags after use, so one paint consumes one scroll. The window's frame (scroll bars, drawing area) then calls it. A test should check that a paint after a scroll covers only the uncovered strip and that the flags come back cleared. It should also check that subtrees outside the band issue no drawing calls, and that a very deep chain draws without overflow. The window's recorded paint region and paint count can probably be read for the strip check.